Two cases leave the main window wrong. When I go back to a window that is already open, by clicking its menu tile, it comes to the front but the title bar still says "VORA" and it is not counted as the active screen. When closing is refused because a child window has unsaved edits, the menu comes back over it. In both cases the window should end up in front, active, showing its own title.

At present the subWindowActivated handler only reacts when the menu is activated, and then it calls FormActivate to retitle the window "VORA". Any other subwindow that gets activated, such as a window raised again from its menu tile, leaves the title and dmRecursos->TelaAtiva as they were. I want the handler to be the single place that follows activation. For a non-menu widget it can call atualizarTelaAtiva with the widget's windowTitle. I'll guard with isVisible so a subwindow being built or torn down doesn't claim the active slot. It also needs a null check on the activated subwindow and on its widget. In FormCloseQuery the code currently calls restaurarPrincipal whenever fecharFilha returns, even when fecharFilha refuses. That is why the menu comes back over the dirty window. On refusal I will reactivate that window's QMdiSubWindow, which goes through the handler and restores its title, and return false before restaurarPrincipal runs. TelaAtiva is cleared only when the close succeeds.

Tests should pin down both cases. A refused close must leave the editing window as activeSubWindow, with the title "VORA - Grupos". A window reopened after restaurarMenu must show "VORA - Cadastro de Usuários" and be TelaAtiva. The fake window in the test therefore needs a windowTitle.